The person list's sort key is a bare int everywhere. It passes straight from the sort combo box's item index into Scroll::sort and into the saved settings. Nothing ties a combo position to a meaning, so an out-of-range value slips through: the tests even call sort(7). The sort order should be a proper typed key in the settings, in the list and in callers. The combo box index should map to it explicitly, so that reordering the combo or loading a bad value cannot silently pick the wrong sort.

Today MainFrame treats setrid.ItemIndex() as the sort key itself. setridClick passes it to personList->sort and stores it in settings.sortOrder when it is non-negative. trideniBTClick and withListedPersonsByName re-sort with the raw index. restoreListOptions does the reverse and feeds settings.sortOrder straight into setItemIndex. The Scroll::byName style constants are only ints, so any number compiles as a key. The list-building code elsewhere does the same round trip.

I want a PersonSortKey enum used by Scroll::sort and Nastaveni::sortOrder. I also want a pair of mapping functions: personSortKeyAt(index) returns an optional, and itemIndexOf(key) goes back to an index. A cast would be simpler, but it keeps the combo order and the enum order silently coupled and accepts garbage. The optional lets setridClick ignore -1 or any unmapped index rather than storing it. Because every re-sort after a temporary name or birth ordering wants "whatever the user chose", I'd give Scroll a sortAsChosen() that reads the choice itself. That way MainFrame stops repeating setrid.ItemIndex() at each call site, including the catch path in withListedPersonsByName. zobrazitRodneClick compares against PersonSortKey::byName.

The tests, benchmarks and PersonCommands helpers all need to move to the enum. The sort(7) case goes away because it can no longer be expressed. The benchmark still receives an int argument, so it goes through itemIndexOf and personSortKeyAt. Tests should pin down that setting the combo to itemIndexOf(byId) stores byId in the settings. They should also check that the direction button re-sorts by the chosen key.